When a PWscf input is rewritten with the values of the last step, failures are handled loosely. A fixed ".tmp" file is used, a failed close goes unnoticed, and an early exit can leave the temporary file behind. The target should be replaced only by a complete file, with nothing left over on failure, the same way the other input rewriters behave.

Today UpdateInpFile opens newName + ".tmp" with fopen and builds the whole text in memory. At the end it calls fputs, fflush and ferror, then calls fclose without checking the result. It then renames with std::filesystem and removes the temporary file if anything failed. The fixed suffix can collide with a real file of that name. A close failure counts as success. Any return between the open and the final write probably leaves the ".tmp" file on disk. The DVXa F01 converter and the FILE05 updater each solve the same problem their own way. One uses mkstemp plus fchmod, and the other writes in place and removes the file on error. So I want one shared staged-file helper in core rather than another local fix.

I open the staged file for newName, write the text through get(), and let Commit report the flush, close and rename together. I keep the existing error message for both the open failure and the commit failure. The helper should discard its temporary file when it is destroyed without a commit, which covers the early returns. The <filesystem> include is no longer needed here. A test should check three things: that a successful run replaces newName with the expected text, that a failed write leaves the old newName untouched with no stray file beside it, and that an early error return also leaves nothing behind.